The entry panel's header and source file carry too much. The junior-handler panel is declared and defined inside the entry panel's files. Its box-making helpers are private to that source, and the panel's constructor builds the dog, owner, entry info and notes sections, the bottom row, tab order, field bindings and the dog pick list all in one long run. The junior panel should live on its own and the helpers should be shareable, so each piece can be read and changed without wading through the rest. No behaviour should change.

The entry panel header currently declares JuniorPanel, a QFrame holding name, age, classBox and closeButton, which emits classChosen with a library key. The source defines its constructor and setClasses next to anonymous-namespace helpers: fieldWidth, box, pickList and withFilter. JuniorPanel uses those helpers too. So moving it into its own unit means the helpers move with it. I'll put them in a small shared unit as entryBox, entryPickList and withFilter, with fieldWidth kept private there. The entries table layout include then leaves the panel source. The panel source keeps only a buddyLabel helper.

The header will include the junior panel's own header. The QFrame include and the JuniorClass forward declaration no longer belong here, and QGroupBox and QHBoxLayout get forward declarations for the new private builders. I'm splitting the constructor into buildDogBox, buildOwnerBox, buildEntryInfoBox, buildNotesBox, buildBottomRow, setEntryTabOrder, bindFields and wireDogPickList. I prefer named private builders over free functions because they need the member widget pointers and entries_. The mail form gets the same treatment. Setup order matters for the entry panel: widgets must exist before bindFields, and the tab order must be set after every builder has run. The order the bindings are made may matter, so it stays as it is. A test should check that each box keeps its object name and maximum length, and that the tab order and junior-panel placement are unchanged. It should also check that classChosen still fires with the right key.